The stream server can be starved by a host that opens many connections and then sends nothing, or only part of a request head. Each such connection takes a connection thread and a slot at once. When every slot is taken, the accept thread can stall for up to two seconds on each new connection before it answers 503, and the queue of pending connections backs up. Genuine listeners and control requests should still get through during such a flood. Stalled heads should be dropped, with a 408 if they had begun. The connection count should reflect only live connections.

Today the accept loop blocks in `m_serverSocket->accept()` and wraps each new socket in an `RDHttpConnection` with its own client thread straight away. At the cap, `makeRoom` shuts down the longest-waiting connection in the Idle phase, or failing that the Reading phase. It then loops: it reaps, sleeps a millisecond, and checks `m_clients.size()` until the evicted thread has actually gone, giving up after 2000 ms. `connectionCount` counts every running thread, including ones already evicted. So a burst of silent connections holds threads, and every new arrival costs the accept thread a sleep-poll cycle. Meanwhile the backlog of 128 fills behind it.

The root cause is that a connection earns a thread before it has shown it has a request. I want a reception stage on the accept thread itself. Connections whose first head is still arriving sit in one `poll()` set alongside the listening socket and a wake event. Only a complete head, or one the parser already rejects, is handed to a thread, along with the bytes read so far, so the connection has to be able to take preloaded bytes. A bad head still goes to a thread so it can be answered properly. Reception is bounded at four times the connection cap, and when it is full the oldest arrival makes way. Before it goes I read it once more, in case its head arrived just before the burst. Arrivals are kept oldest first, so the poll timeout comes from the front entry's deadline. That deadline is `headTimeoutMs`, or 10 s if unset, and the wait is capped at 60 s. An expired arrival that had sent some bytes gets a 408, sent non-blocking so a peer that reads nothing cannot hold the loop. A silent one is simply closed.

A per-connection reader thread with a short timeout would be simpler, but it keeps exactly the cost I am trying to avoid: a thread per idle descriptor. For the same reason the listening socket becomes non-blocking and each wake-up drains the whole queue. After draining, `lastError` tells a normal empty queue (EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED) from something like descriptor exhaustion, which still earns the 10 ms back-off. I also raise the backlog to 512. The accepted sockets themselves still block, so `readArrival` checks `waitReadable(0, 0)` before calling `recv`. A read of zero or less, or an invalid socket, nulls the arrival's socket and reports Bad, which the caller treats as gone.

`makeRoom` should never wait on an evicted thread. A slot counts only while its thread runs and its connection is still valid, via `holdsSlot`, and `connectionCount` should use the same rule. Eviction has a race: a candidate may finish reading its request just as I pick it. So the connection needs an atomic `evictIfWaiting` that checks the phase under its socket mutex, and `readRequest` must check `m_shutdown` under that mutex before moving to Busy. If every slot is Busy, I wait up to `kBusySlotWaitMs` on a condition variable tied to `m_clientsMutex`. A client thread whose connection closes has to call `slotFreed`, which is a change to the client thread still to be made.

Other needs: `start()` clears `m_wake`, and `stop()` probably has to signal it, because the loop now sleeps in `poll()` instead of `accept()`. The header gains the `Arrival` struct, the condition variable and the wake event. On exit the loop deletes any remaining arrival sockets before stopping clients.

Tests should cover several cases. Hundreds of silent connections must not stop a real request from being served promptly. A half-sent head must get a 408 after the head timeout, and a silent connection a plain close. Evicted connections must drop out of `connectionCount` at once. A connection completing its request while being evicted must either be served or dropped cleanly, never both. A full set of Busy slots must yield a 503 after about half a second, and `stop()` must return promptly while arrivals are pending.